The packer writes the whole payload as a single zstd frame, so the launcher can only unpack it as one stream from start to end. The payload format is gaining a list of frames in its header, so the packer should split the contents into a small number of frames of roughly equal size. Each frame must start cleanly at an entry's contents and must respect the window the launcher can hold. The hash must cover the new frame list, so the launcher can check it, split the unpacking work across frames, and refuse a damaged payload.

Right now, once main has gathered every entry's contents into one string, it sets up a single ZSTD_CCtx. It uses level kLevel, long-distance matching, a window of kPayloadWindowLog, a checksum and two workers, then calls ZSTD_compress2 once over everything. The result becomes the payload body and its size goes into header.compressedBytes. The header encoding now carries a frame list, each frame giving its compressed size and its first entry. DecodeEntries refuses a header unless there is at least one frame, the first starts at entry 0, later ones start at strictly later entries below the count, and the compressed sizes add up exactly to compressedBytes. So a single frame would decode, but the launcher side is clearly being made to unpack ranges of entries on their own. EntryFeeder now takes a first and end entry and an optional hash, and FolderWriter no longer creates folders itself. That probably means frames get unpacked independently, maybe in parallel, so the packer should actually produce several.

I want the compression step as a function I can call once per frame, so I'll lift the existing context setup into Compressed. It takes a string_view and reports a zstd error through a why string, returning an empty string on failure. An empty result can't be confused with success, because even an empty input makes a non-empty zstd frame. Every frame keeps the same level, long-distance matching, window log and checksum, so each one stays within the launcher's window.

Choosing where frames begin is the real decision. I could cut at exact byte offsets for perfectly even sizes, but EntryFeeder hands bytes to the sink entry by entry, so a frame starting mid-entry would need the reader to resume a half-written file. Cutting only at entry boundaries keeps each frame self-contained. I also want each frame to begin at an entry that has contents. A frame starting at a folder, or at something with no bytes, is legal by the decoder's rules but wastes a start, and pushing those entries into the frame before costs nothing. FrameStarts walks the entries and counts folders as zero. It opens a new frame at the first entry with contents once the current frame holds at least share bytes, where share is total / kPayloadFrames + 1, and it never opens more than kPayloadFrames. The +1 keeps share above zero. When total is zero, no split can happen because no entry has contents, and a single frame of empty input results. One frame per entry would be simpler to reason about but would hurt the compression ratio. A few frames lose only the matches that would have crossed a boundary.

To slice the contents I need each entry's starting offset, so I build an offsets vector by summing non-folder sizes. Each frame runs from offsets[starts[i]] to the next start's offset, or to the end of the contents for the last frame. Every frame's compressed size and first entry go into header.frames, and the frames are simply concatenated, with compressedBytes set to the total.

Ordering matters for the hash. The hash starts from EncodeHeader(header) with the hash field blank, and that encoding now includes the frame list. So header.frames and compressedBytes must be final before the hash is taken. Compressing first keeps that true, and the hash then covers the entry and frame lists as well as the contents, as the updated file comment says.

A test should check several things. The packer never emits more than kPayloadFrames frames, and the first starts at entry 0. Every later start falls on an entry with nonzero size, and the frame sizes sum to compressedBytes. Decompressing each frame on its own should give exactly the contents of its range of entries. An all-folders or empty folder should still produce one valid frame that DecodeEntries accepts.